Account type names and their availability are wrong. The number-to-name table for accounts does not match how the account records number their types, so 4 shows as stock option instead of NEEQ, 7 as interbank instead of SH-HK connect, and so on. Availability is also decided by treating the type number as a bit position in the platform's trade-type mask, which is not what that mask encodes. Fix the names to match the real numbering. Then make each account type appear exactly when the platform runs its trade type. Interbank, bank, OTC and wealth-management accounts have no trade type and should always appear.

Today the account type table maps 4 to 股票期权, 6 to 期货期权, 7 to 银行间 and 11 to 场外, among others. The numbering the account records actually use is different: 4 NEEQ, 5 futures option, 6 stock option, 7 SH-HK, 8 interbank, 9 bank, 10 OTC, 11 SZ-HK, 12 wealth. Only 1–3 and 12 happen to agree. accountTypeExists returns true for a non-positive mask. Otherwise it tests bit (1 << value) for values from 0 up to but not including 31. The mask, though, is made of EQdTraderType bits, so shifting by the account type number checks an unrelated bit.

Rather than keep a bit-per-type trick, I map each account type to its trader-type constant through a switch. The mapping is futures, stock, credit, NEEQ, futures option, stock option, SH-HK and SZ-HK. Every other type maps to 0. A type is available when the mask is 0 or less, when it has no trade type, or when the mask holds its bit. That keeps interbank, bank, OTC and wealth visible on any platform, since they have no flag to switch them off. It also keeps unknown numbers out of the bit arithmetic. Unknown numbers still fall through to the "未知类型(n)" text because the name lookup fails for them.

The header comment describing the mask and the CAccountInfo numbering needs updating to match. Callers and the simulator's name tables probably need the same renumbering, and that still needs a look. Tests should pin down the name of each code 1–12. They should also check that 7 and 11 exist only with their trader bits set and that 8, 9, 10 and 12 always exist. Finally, a mask of 0 should allow everything.